Several places each work out the running program's folder by reading /proc/self/exe on their own. One also falls back to argv[0], the others do not, and when the read fails one of them builds a path from an empty one. I want one shared way to find the program's folder, so that installed modules and data trees are located consistently, and I want a test that guards it.

Today the lib-folder lookup, the default module path and the installed data tree source each call fs::read_symlink on /proc/self/exe and take parent_path twice. Only DefaultModule falls back to fs::absolute(argv0). LibFolder ignores the error code, so on failure it would build "lib" off an empty path. I'll put this in one platform function, ExecutableFolder(argv0 = nullptr). It returns the folder of /proc/self/exe. If that can't be read, it uses argv0 made absolute, or it returns empty when argv0 is null, empty, or can't be made absolute. Each caller then takes parent_path itself. SourceTree checks for empty before probing share/tintora. A plain helper beats copying the fallback into every site.

The test should pin down that the link wins over argv0. Called with nullptr, an empty string and a bogus "/nowhere/test_platform", it should always give the build's bin folder, which I reach through TINTORA_BINARY_DIR. I compare with fs::equivalent so the check survives symlinks and path spelling differences. The CMake definition for the test probably still needs a look.